Opening a bitmap file whose path contains non-ASCII characters (umlauts, µ, CJK) fails under the default "C" locale, and its name cannot be read back. Users pick such folders and files all the time. Any Unicode name should open and round-trip regardless of the process locale.

Right now `bitmap_imagesource::open` builds a `std::filesystem::path` straight from the wide string, and `name()` returns `path.wstring()`. Both go through the path's own wide conversion, which follows the process's C++ locale. Under the default "C" locale that conversion fails for every non-ASCII character, so opening throws a `filesystem_error` and reading the name back fails too. On Linux, file names are bytes and conventionally UTF-8. I'd rather convert explicitly through UTF-8, reusing the existing `wstring_to_utf8` and `utf8_to_wstring`, than set a global locale that other code may not expect.

I'll declare a pair of helpers next to the UTF-8 converters in the text header: one turns a wide string into a path, the other turns a path back into a wide string. The header then needs `<filesystem>`. Text that is not Unicode throws `std::range_error`, and the comment must say so. I'll switch `bitmap_imagesource` over to the helpers; other path users probably need a look as well. Tests should check that the path's native bytes equal the exact UTF-8 encoding and that the conversion round-trips. They should also open a file with a non-ASCII name under the C locale and read its name back.